Several CLI tests take the last or first line of a program's output with back() or front(), or index it directly. If a run prints nothing, these tests hit undefined behaviour and may crash the whole test binary instead of reporting a clear failure. They should fail cleanly and readably.

In the CLI tests, WrongPeriodEndsTheRunEarly compares r.lines().back() with "Запустите нужный пункт меню", and SeveralArchivesOneAfterAnother calls lines.front() on the output of a two-archive run. Both are undefined on an empty vector. A regression that makes the program print nothing would then crash the whole test process instead of failing one expectation. The same pattern runs through the control-run, session and damaged-input tests, so I am fixing it consistently across those suites.

Where the test only needs the last element inside an EXPECT_EQ, I use the shared test::Last helper, which the other suites call too. It should be checked that it reports an empty input as a failure rather than touching back(). Where a test goes on to use several elements, as in SeveralArchivesOneAfterAnother with front() followed by a find over all lines, I put ASSERT_FALSE(lines.empty()) first. That stops the test before the access and keeps the later checks unchanged.